Paste, move and delete can be disturbed while they run. Files can still be dropped on the window mid-operation. Closing the window can pull the engine out from under a running paste. A move nests the delete step, so the controls come back before the paste is done. After a "Klip", a later plain "Kopier" silently stays a move. Every failed paste reports the same generic error, whether the user stopped it, the source vanished, or it really failed. Dropped names that are not UTF-8 get mangled. These need to be fixed so that long operations stay consistent and their outcome is reported truthfully.

Today PasteExecute and sletExecute each set funkReady to false at the start and back to true at the end. When "delete after paste" is checked, PasteExecute calls sletExecute directly. That inner call sets funkReady back to true, clears the copy lists and refreshes the directory before the outer paste has finished its own processEvents and DirectoryChange. The window is also open to outside input the whole time. dragEnterEvent accepts any URLs, and dropEvent registers them into the lists mid-operation. Emptying the recycle bin does not set funkReady at all. The Paste enabler for structure 3 does not even look at funkReady. I want one guard around every long operation. Each body goes inside an underHandling wrapper, which probably owns the busy state, m_optaget, and also drives funkReady. Drag enter and drop are then refused while m_optaget is set, and the structure 3 enabler checks funkReady like the other cases. The close path has to respect the same state. Closing while busy must be deferred, because the engine must outlive a running paste or delete.

For a move, I stop going back through sletExecute. The engine's sletFlyttede does the deletion of what was moved. The copy lists are cleared only if it returns true, so a failed delete does not wipe the user's lists. Rows that were not copied completely are still unchecked first, so their sources stay. The notice about them now uses THandlinger::elementTekst for the count. That gives "1 element" or a locale-formatted number, and I use it in the Copy tooltip too instead of building the string by hand. The copy form is also told up front whether this is a move, through deleteAfterCopy. The move is read once into a local flag before PasteElementer runs, because the checkbox is cleared during the operation.

On failure, one generic message hides what happened. The engine now keeps an udfald, and I switch on it. Stoppet says the copy was stopped and nothing was deleted. Forsvundet says the source no longer exists. Anything else keeps the old "an error occurred" text. The engine side probably drops vanished rows from the lists and reports them. The existing test for a missing source has to change accordingly. It now expects the message listing the vanished path and the new status line, not the old "Der mangler elementer…" text.

The Copy action had a quiet trap. Cut checks DelAfterPasteCheck, but Copy never unchecks it. Cutting and then copying something else would turn the next paste into a move. Copy now clears the box before calling the shared lambda, and Cut still sets it.

For drops, url.toLocalFile() decodes the path as UTF-8, so a file name whose bytes are not valid UTF-8 cannot come through whole. I take the fully encoded path, percent-decode it to raw bytes, and pass a QByteArrayView to drives().toProgram. This assumes there is, or will be, an overload for bytes. That needs a look in the platform layer.

Tests should pin down several things. A move with one incomplete item leaves that item unchecked in the list and its source in place. Copy after Cut pastes without deleting. A vanished source produces the Forsvundet status. Drops are ignored while an operation runs. A close request during a paste does not destroy the engine. The existing delete-after-paste tests should keep passing through the new sletFlyttede route.